When a cable article from the catalogue (the RF cable or the fibre SK-SK and SK-FC cables) is dragged onto the drawing, it is refused and the user gets no explanation. The user should be told that a cable is not dropped but drawn between two pins.

This header already defines article-kind constants: group 0, components 1 to 4, and load 5. DragOver uses PlaceableOnDrawing to accept or refuse a drop. A load that is refused gets kLoadRefusedMessage, but a cable is refused with no feedback, so the user cannot tell why it does not drop. To report this, DragOver needs a way to recognise a cable kind. I'll add kArticleKindFirstCable = 6 and kArticleKindLastCable = 8, beside the existing first/last component pair, and a constexpr IsCableKind that checks the inclusive range. Keeping the range next to the other kinds stops DragOver from hard-coding 6, 7 and 8.

In DragOver, if the drop is not taken and IsCableKind holds, the editor calls host_.SetHint(kCableDropHint). That constant and its wording still need to be defined with the other editor texts. A test should drag kinds 6, 7 and 8 and check that the hint is set and the drop is refused. It should also check that kinds 5 and 9 do not get this hint.